When a stop has to give up on a worker that has stopped moving, the outputs it was writing are left behind half-written. They have no trailer or index a player can use. Such files should not stay on disk as if they were results. Outputs whose trailer was written must be kept.

Today the transcoder's destructor closes the codecs and then calls DiscardEmptyOutputs. That only empties outputs that received no packet at all. A stop that aborts I/O (E.FBroken with E.FSignals->AbortIO) leaves the loop before the trailers are written. An output with packets in it therefore survives, truncated and unplayable. I'll add a member flag, set at the very end of MainLoop once every trailer is written and every output closed. The destructor then runs a new pass before DiscardEmptyOutputs. If the job broke with AbortIO and the flag is not set, the pass empties every output this job created, so the release deletes it. It skips files it did not create and outputs on stream_io, which have no local file to cut. In join mode it only visits the first output. I'll move the close-and-truncate step out of DiscardEmptyOutputs into a shared helper rather than copy it.

A plain stop without AbortIO still finishes its outputs and keeps them, as the Stop documentation promises. I'll also call E.NoteProgress each loop turn and per written packet. That is probably what keeps a worker that is still writing from being judged as standing still. Tests should check three cases. A stalled worker that is stopped leaves no file. A normal stop keeps a playable file. A completed run is untouched.